If a site's home page sits at level 0, next to the left-frame page, the generated table of contents in the left page can come out without the outline that follows. The outline below the home page should still be listed, and a site with no home page should still produce no table of contents at all.

MakeTocText builds the outline HTML for a frame page such as "Left". The home page is found through the site's HomePage(), which picks the "FI" page even when it is at level 0. The TOC walk probably assumes the home page is a level-1 entry, or it starts listing from the first entry above level 0. When the home page is itself at level 0, the walk likely stops or finds no range, so Guide at level 1 is dropped. I mean to fix the walk so the outline entries after the home page are listed whatever level the home page has. The existing column and level-class rules should not change.

A test needs to set up Left at 0, Home at 0 as "FI", and Guide at 1. It asserts that HomePage() really is Home, so the case is the one intended. It then checks that the guide.html link appears in the output. It also covers the edge case of a site with only the Left page: with no home page and no outline, MakeTocText must still return an empty string rather than misbehave.